On touch-only panels the spreadsheet grid does not work with the on-screen keyboard. Touching a text cell once only selects it. The worker has to touch it again, or double-tap, before an editor opens, and that is the hardware-keyboard habit. When an editor does open from a touch, the on-screen keyboard often never appears, because the grid opens the editor during the touch. Cells that open the program's own keypad also pop up the on-screen keyboard over it. What is wanted is for a text cell to open for typing on one touch, with the keyboard shown, and for keypad cells to keep the keyboard away.

At the moment SpreadDelegate::createEditor builds a frameless QLineEdit for text-type cells. It sets the max length and the alignment and leaves input-method handling at its default. SpreadView relies on QTableView's edit triggers, so a touch on an unselected cell only makes it current, and editing starts on a second touch or a double tap. That suits a mouse and keyboard. On a panel with no hardware keyboard it feels broken. Even when the editor opens, the on-screen keyboard normally appears when a touch on a text box ends. Here the grid creates the editor during the touch, so the line edit never sees that touch end and the keyboard does not come up. Keypad cells (KeypadRole) get the keyboard anyway, and it covers the program's keypad.

I plan three fixes. For keypad cells, createEditor calls the shared noOnScreenKeyboard helper, the same one now used on the keypad window and the login and date boxes. The helper clears WA_InputMethodEnabled on the box and along its focus proxies. For the missing keyboard, the delegate's eventFilter watches for FocusIn on a QLineEdit that still has input method enabled, and asks QGuiApplication::inputMethod()->show(). The call is queued, because during FocusIn the focus object has not settled yet. Queued, it runs once the editor owns focus, so the keyboard types into the editor and not into the view. Checking the attribute means keypad editors are left alone. For single-touch opening, I override SpreadView::mouseReleaseEvent. I remember the index under the release point before calling the base class. Afterwards I call edit() only if all of these hold: keyboard::running(), the left button, not already in EditingState, the touched index is now current, edit triggers are not NoEditTriggers, and typedOnKeyboard says the cell is editable, TypeEdit, and not a keypad cell. Checking currentIndex after the base handler keeps a drag-select or a miss from opening anything.

I'm choosing not to add SelectedClicked or CurrentChanged to the edit triggers. That would change behaviour on panels with a hardware keyboard, and it would also open combo or keypad cells. Tying the override to keyboard::running() keeps desktops unchanged. One edge case is a cell that opened on press through the normal triggers; the EditingState guard stops a second edit() on it. Locked cells and read-only views fall out through the flags check and the NoEditTriggers check. Probably the header also needs the override and the private helper declared.

A test should check that a single release on an editable TypeEdit cell opens an editor only while the keyboard is running. It should also check that keypad cells and non-editable cells do not open this way. Finally, it should check that a keypad editor has WA_InputMethodEnabled cleared while an ordinary text editor keeps it.